Rewriting a generated binary data file for a large source loads the whole file into a line document and formats it in memory, so memory grows with the file and the inserted arrays. Removing and reinserting a source's blocks should work on a streamed file, keeping memory small.

Today RemoveSourceBlocks works through a Prompter on the binary file as a whole document. It removes each block from a source's begin marker line to its end marker line. A block without its end line stays. It returns 0 when at least two blocks were found and 1 otherwise. With the streamed file, the binary file is scanned once for lines holding "@!", and new array text is only inserted lazily at write time. So I need an overload taking a CStreamedFile that gives the same result.

Inserted text is not in the scan, so I first call RemoveInserted with the begin marker and count those blocks toward found. Then I walk the scanned lines with FindMarker. For each begin line I look for an end marker after it. If one exists and is not the very next line (IsNextLine), I remove the span with RemoveLines and continue after it. Otherwise the begin line stays with what follows, and the search goes on from the next line.

Keeping that "not next line" case matches the document version's treatment of an end marker directly after the begin marker, but I still need to check that. Tests should pin down a few cases. A block inserted earlier in this update is counted and removed. A missing end line leaves the text. The 0/1 result matches the document overload on the same file.